Percent-decoding ("%XX" in either letter case turned into its byte) is written twice: once in the capture address code and again in the trash-info reader as its own helper. The flash code also reaches into capture just to decode. One shared decoder in the platform text utilities is wanted, so all callers get identical behaviour and the duplicate goes away.

The capture address file carries percentDecoded, built on anyCaseHexValue, which adds lowercase a–f on top of the uppercase-only hexValue used by restoreBytes. The trash-info code has a separate hexValue and decodePath with the same loop: a "%" followed by two hex digits becomes that byte, and anything else is copied as it is. The isInFlashFolder check in the flash code includes capture/address.h only to call capture::percentDecoded. That dependency is odd, since flash has nothing to do with capture addresses, and the two decoders could drift apart. I will move percentDecoded into platform/text, next to formatMessage, with a private hexDigitValue. Its header comment moves with it unchanged. In the capture file, percentDecoded and anyCaseHexValue both go. hexValue stays uppercase-only because restoreBytes only undoes capitals, and with the anyCaseHexValue line gone that case needs no comment to explain it.

Callers need updating. trashInfoPath switches from decodePath to percentDecoded, and flash switches to platform::percentDecoded and drops the capture include. The remaining capture callers of percentDecoded, possibly localFileName, need a check that they still include platform/text.h. Tests should cover several cases: "%2f" and "%2F" both decode, "%G1" stays as it is, and a "%" with no full triplet after it is kept. Keep in mind that the condition is i + 2 < text.size(), so a triplet that ends exactly at the end of the string is still decoded. Both earlier copies used this same condition, and the new code keeps it.